When a headless run is given a `--dump-frame N=FILE.png` for a frame the run never reaches, for example because `--frames` stops it earlier, no file is written and nothing says so. The run should report each missed dump on stderr, because today the missing image is easy to overlook.

Today `dumpRequestedFrames` walks `options.frameDumps` each frame. It writes every entry whose frame number equals `frameCounter`, and it complains only if `dumpFrame` itself fails. The list never shrinks, so at shutdown a dump that was written cannot be told apart from one whose frame never came. I make a written dump leave the list: the loop erases the entry and advances its index only when it skips an entry. Whatever is still in the list at the end was never reached. This beats keeping a separate set of frames already done, since the list alone then carries the state. In `shutdownEngine` I print one line per leftover entry, then clear the list. I put this before the exit-code step. It only reports and does not change the status. A failed write is still erased, since it already got its own message. The comment on `StartOptions::frameDumps` needs to mention the new lifecycle.

The test runs `--frames 5` with a dump at frame 2 and another at frame 9. It should check that the exit status is 0, that f2.png has real content, and that stderr is exactly the one line naming frame 9 and its path.